Loading a galaxy document is slow and memory-heavy because every object gets all its properties made up front, even though most are never asked for. Objects should read their values straight from the parsed XML until someone really needs them as properties. That means the element data has to stay valid even after the parser moves on to another document or is destroyed.

Today clsXMLParser owns its document through a unique_ptr. NewDocument replaces it, and destroying the parser frees it. Any pugi::xml_node taken from the cursor therefore dangles once the cursor moves to another document or goes away. Galaxy objects want to keep an element and read its attributes lazily, which is only sound if they can share ownership of the document. So doc_ becomes a shared_ptr, made with make_shared in NewDocument. Document() hands out that shared_ptr, and CurrentNode() returns current_, or a null node when there is no current node, so callers never see a stale handle.

The other approach the code suggests is copying the attributes out at read time, which is exactly the cost to avoid. A holder's copy of the shared_ptr keeps the whole document alive, nodes written later included, which is acceptable. Objects still have to take their properties before their element is edited or re-read. A test should keep a node from CurrentNode, call NewDocument, and check the attributes read back intact through a held Document().